The library's daily backup shows what the library looked like when the program started, not what the user did that day. A second backup in the same second is skipped, and several backups of one day can pile up. Each day should keep one backup, the latest copy of that day, so that a restore brings back the day's favourites, plays and playlists. The newest three should still be kept.

Today `make` copies the database into a file named library-YYYY-MM-DD-HHMMSS.db. It returns nothing if a file of that name already exists, then trims the folder to the newest three. So a second copy on the same day sits beside the first and takes up one of the three places, and a copy made in the same second is dropped even though it holds more. I want one backup per day. After a copy is whole, I delete any other backup whose name shares the prefix plus the ten-character date. The new file has the latest data, so keeping the older one adds nothing. I also let a same-second copy replace the existing one.

A copy failure such as a full disk under the backups folder should no longer mark the library as having a problem, unless `Database::revealsDamage` says the error shows damage. Tests should pin down a few things: a later backup on 2 March replaces the earlier 2 March one but leaves the 1 March one, the newest backup reflects later deletions, and a player's quit leaves exactly one backup that holds the run's changes.